A monster's first update after a very long absence, with a frame as long as an int of milliseconds can hold, goes wrong in the anger bookkeeping. It should count as many anger ticks as fit, so the monster still grows angry at foes it can see.

Today `ControllerMonster::AngerUpdate` subtracts the frame's milliseconds from `mAngerAccumulator`. Once that goes negative, it computes the tick count as `1.0 - mAngerAccumulator * 0.005`, casts it to int, and adds `ticks * kTickMs` back. With `ms` near the int maximum, the tick count fits in an int, but `ticks * kTickMs` is int arithmetic. Because of the rounding up by one tick, the product probably runs past the int maximum. That overflow corrupts the accumulator, and probably the anger it feeds.

I cap the tick count at the int maximum divided by `kTickMs`, taking the minimum in double before the cast, so the product always stays in int range. Widening everything to 64-bit would also work, but a bounded number of ticks is all a frame of weeks needs. The cap keeps the existing float accumulator and int `AngerTicks` interface. The file needs `<limits>`, and `std::min` should be checked for an include. Any remainder left in the accumulator is probably small and is carried into the next frame.

The test builds a controller with `ForgiveRate` 0 so that forgiving cannot mask the result. It places a human foe in sight, calls `Update` with the int maximum, and expects that foe's anger to be above zero.